When a popup dialog is drawn inside another window rather than as its own window, it does not get keyboard focus. Enter and Space go to whatever had focus before, so the user cannot answer the dialog from the keyboard. While the dialog shows, its answer button should take the keys. When it closes, focus should go back to the widget that had it, not to the next widget in the focus chain.

Today popupdialog only overrides paintEvent to draw its frame. A top-level dialog gets activated and focused by the window system, but an embedded one (isWindow() false) is just a child widget. Nothing moves focus into it, so the surrounding line edit keeps the keys and Enter never reaches the yes button. I override showEvent: when the dialog is not a window and the window's focus widget is not already inside it, I remember that focus widget in a QPointer and set focus on ui->yes. If focus is already inside, I leave it alone. In hideEvent, if focus is still inside the dialog, I hand it back to the remembered widget. If the user has moved focus elsewhere, I do not, and I always clear the pointer. The QPointer guards against the saved widget being deleted meanwhile. Without this, Qt would pass focus to the next widget in the chain. The header needs both overrides and the member.

A test should place a line edit with focus in a window and open a popupdialog over it. It should check that the yes button has focus, then press Return and check that accepted fires once. Finally it should wait for the WA_DeleteOnClose dialog to be deleted and check that the line edit has focus again.